Pricing staff want each installation to be able to set, per company, a minimum margin. The worksheet of that company's warehouses should then mark any row whose adjusted margin falls below it. Today there is no way to express such a floor, so thin margins go unnoticed unless they are below the price basis. The floor should be read the same way as the other installation settings: from the environment, or from the settings file. It should only warn, never refuse a price. Companies not named get no floor, and a malformed value should be rejected with a message that names the setting.

The installation settings loader currently reads the role and point-of-sale passwords, the driver, the Oracle client and the call timeout. Each value is looked up through the same `setting` helper, so the environment wins over the settings file. The timeout already shows the pattern I want to follow: a small parser turns the text into a typed value or throws `SettingsError` naming the variable. The new floor, PRECIFICACAO_MARGEM_MINIMA, belongs here because it varies per installation and per company. It is not something the code should decide.

The format will be "EMPRESA:PERCENTUAL" pairs separated by semicolons, for example "1:12.5;9:15". I'll parse it into a `std::map<double, double>` on `InstallationSettings`. The company key is a double because the worksheet hands over `vEmpresaAlmoxarifado()` as a number. Users here write decimals with commas, so the number parser turns commas into full stops, trims spaces and tabs, and then requires `std::from_chars` to consume the whole text and yield a finite value. Because of that, "15%" or "x" fail rather than being half-read.

Several edge cases need care. An empty value, or empty segments such as a trailing ";" or a blank pair, are skipped, so "" means no floors at all. A pair without a colon is refused, and so is a pair with an empty side. The company must be a non-negative whole number, so "1.5:10" is refused. A company named twice is refused instead of letting one pair silently override the other. A negative margin is accepted, because a negative floor is still a floor. Every refusal quotes the offending pair and names PRECIFICACAO_MARGEM_MINIMA, with an example of the expected form. Parsing happens at load time, so a bad value surfaces as soon as settings are loaded, like the timeout does.

For callers I'll add `minimumMarginOf(settings, company)`, which returns the margin or `std::nullopt`. The worksheet code then doesn't have to poke at the map itself. The header comment and the struct documentation also need to list the new variable. The worksheet side (`applyMinimumMargin`, the model's `setMinimumMargin`, and the below-minimum listing in the cascade preview) is being done alongside. Those call sites catch a `SettingsError` there, so it only leaves the worksheet without a floor and shows the message.

The tests should cover several things. An empty value gives no margins. A single pair parses, and so do mixed spacing, a comma decimal and a trailing semicolon. A negative margin is kept. Each malformed form is refused with an error containing the variable name: a missing colon, an empty margin, a non-numeric company, a percent sign, a fractional company and a duplicate company. The value must also be read from a 0600 settings file, with `minimumMarginOf` returning the set floor for a named company and nullopt for any other.